When opening a module fails because it cannot be reached, the user gets one vague "unreachable" result. It should say whether the connection was refused or got no answer. A failed configuration write should also say where it broke off, so the user can tell what happened to the module.

Today ModuleSession::openFailure maps the worker's single Unreachable open failure into ModuleResult::Unreachable with no detail. The connection layer now distinguishes Refused (nothing accepts connections there) from NoAnswer. The Unreachable value no longer exists, so the switch must handle both new cases. Each still maps to ModuleResult::Unreachable, so callers that branch on the code keep working. Each gets its own message: "unreachable: connection refused" or "unreachable: no answer". The worker's own errText will probably name the endpoint anyway, but the session result text is what I control here.

For opWriteConfig, onFinish already treats !ok or m_closedDuringOp as a transfer failure. I keep that and append WriteBreak::text(m_worker.lastWriteBreak()) after ". ", but only when it is non-empty, so a None stage adds nothing. Tests should check three things: the two open messages, a write cut at a known stage carrying the stage text, and a write cut with no recorded stage keeping the bare transferFailure message.